The edge steps at the start of a block in the skewed cascade are more involved than they need to be. On every one of the opening steps, each vector recomputes how many of its bands have reached sample 0 and blends the new history with the old one, so that bands that have not started keep their loaded history. The start edge should be simpler: unstarted bands may compute freely, and each band's history should equal its loaded history when it reaches sample 0. Output must not change, including for very short blocks.

Today `edgeStep` handles the block's start with a per-step lane mask. For each vector it works out `started = t / kBandSkew - first + 1`, skips the vector if that is not positive, and otherwise runs the filter on all lanes. It then blends the new history over the old with `lanesOfBandsBelow(started)`, so lanes of bands that have not reached sample 0 keep what was loaded. The first `kLastBandLag` steps go through this path. Step `kLastBandLag` is the step where band 9 starts, and it goes to the middle loop, because by then every band has started and no mask is needed.

Running that blend on every opening step is the cost I want to drop. A band that has not started does not affect any output. Its input comes from the band below it, and the band above only uses that band's output after the band above has started too. So the unstarted lanes can simply compute. They only need the right history at the moment they start. Band k starts at step 2k. At that step, before filtering, I set the starting band's two lanes from the loaded history, then let every lane run normally.

The loaded history is already available. `final[v]` holds it until a band leaves the block, and that happens no earlier than step `frames - 1 + 2k`, which is never before step 2k. So at band k's start step, `final[v]` still holds band k's history as loaded. I blend `final[v]` into `h` on the lanes of `starting`, computed as `t / kBandSkew` when `t` is a multiple of `kBandSkew`. I still need to check where `final` is filled, to confirm it really holds the loaded history and nothing else writes it earlier. When frames is 1, a band starts and leaves on the same step. The start blend happens before the filter and the leave blend after it, so the order is correct.

Band 9 now needs the start blend at step `kLastBandLag`, so that step has to become an edge step. The opening loop therefore runs through `t <= kLastBandLag`, and the header comment says 19 opening edge steps instead of 18. Because this loop does not check `steps`, I rely on `steps = frames + kLastBandLag` being larger than 18, which holds for frames of at least 1. For short blocks, where `middleEnd = frames - 1` is below 19, I need to check that the middle loop and the end loop start from the current `t` and do not repeat or skip a step. I also need to check how frames of 0 are handled.

The vector skip test becomes `t < kBandSkew * first`, which is the same condition as the old `started <= 0`. The leaving mask, `lanesOfBandsBelow(1) << 2 * (leaving - first)`, was already the two lanes of one band. So I replace `lanesOfBandsBelow` with `lanesOfBand(band)`, returning `3u << (2 * band)`, and use it for both the start and the leave blend. The explanation of what lanes do at the edges moves from the file header onto `edgeStep`, and the header points there.

A test should compare output against a plain per-band reference with nonzero loaded histories. Zero histories would hide a missed reset. It should cover block lengths around the edge boundaries: 1, 2, and values just below, at and above 19 and 2 * 19. It should also check that the histories taken out at the end match the reference, and that every instruction-set build agrees.